Today the rules for admitting a scanned device row, such as the invalid-date check, the fixed dates for DU-DI3 firmware 1.0 to 1.7 and the date label text, are buried inside MainComponent::addDevice. That way they cannot be tested or reused without building the UI. The row component should keep the same behaviour with these rules callable on their own.

At present addDevice does several things at once. It clears a firmware date of 0xFFFF or 0xFFFFFFFF to 0 and logs it. It replaces the date for DU-DI3 revisions 1.0 to 1.7 from the kDuDi3Dates table. It formats the label as "Unknown" or through firmwareDateText, and only then builds the row. The row header declares firmwareDateText and includes RookAdapter.h, which it probably no longer needs. I'll move these rules into a separate rules unit, RowRules. addDevice will call admitRow on the row and hand it to a new showRow. The row is built from firmwareDateLabelText. The header then includes RowRules.h and ScanResult.h instead of declaring the date function itself.

Splitting out showRow gives a path that skips admission. The "addDevice" log line and the "Firmware Date is invalid!" message probably move into admitRow, which still needs a look. versionText and versionValue come from the same namespace now. Callers of firmwareDateText elsewhere need checking. Tests should pin down several things: both invalid sentinels reset to 0. DU-DI3 1.7 gets the 0x4628 date while 1.8 and other families keep theirs. Date word 0 gives "Unknown", and the formatter keeps its UTC rollback so that 0 renders as Nov 30, 1999.